The console gives no way to see which serial devices the machine has, or to manage how port names map to them. Users end up guessing which port to open. The console's system menu should offer a "Ports..." item after "Pressure Chart" and "Results". It should open a modal window listing the machine's devices. The port box should also show which device its text leads to.

Today OnInitDialog builds the system menu from a separator, the About item, "Pressure Chart" and "Results". That makes four entries, and this test asserts exactly four. I am adding a fifth, "Ports..." with IDM_PORTS, appended last. OnSysCommand routes it by masking with 0xFFF0, like the other items, to a handler. That handler runs the Ports dialog modally, fed by a device source and serial::PortsDir(). I keep it modal because a mapping only takes effect at the next OPEN, so nothing about the open port changes while the window is up. The device source sits behind a factory member that defaults to udev, so tests can feed their own.

This test pins the menu shape: the size becomes 5, and entry 4 carries IDM_PORTS and the text "Ports...". The earlier indices stay untouched, so appending last keeps them stable. The Qt console test needs the same count bump, plus a helper that drives a background menu item into its modal. The screenshot tool should capture the Ports window too. After the dialog closes I refresh the port box tooltip, since links may have changed.